The package JSON exists in two forms: a whole JSON value built in memory, and the streamed document the programs actually write. They can drift apart. We want one package path, the streamed writer, and the fuzz target and tests should check the output users actually receive.

Right now FactsJson::Package assembles a package's file object as a whole json value, and DocumentWriter::AddPackage writes the same object piece by piece. The fuzz target validates FactsJson::Dump(FactsJson::Package(...)), so it never exercises the streamed form that users get. I am removing Package and the json-returning Wave, which only reparsed WriteWave output. With them gone, the fuzzer has to drive a DocumentWriter over an ostringstream, call AddPackage and Finish, and pass the resulting text to nlohmann::json::accept. I am not keeping a second builder, because two copies of the layout are exactly what lets them disagree.

Other things have to follow. The header comments that describe the package object now say that AddPackage writes it and reads each sound's WAVE headers through the package's stream. The writer test compares against a single-file document's files[0] instead of Package(). That test should still check that a cut package's warnings come out intact and that 0, 1 and 3 files lay out the same as the whole. Anything else that still calls Package or Wave needs a look.